Today the game has no working command line. --help and --version print nothing useful. Unknown options or stray arguments are not rejected with a clear message, and if it cannot start it does not say so plainly. Users expect the usual help and version options and a proper error with a distinct exit status.

Right now main builds a StartupGuard from the application name alone, creates the QApplication, and only then sets the application name, version and organization. That means nothing is parsed before a display is needed. Asking for help or the version on a machine with no display fails the same way a real start does. I want the identity set on QCoreApplication first, then the arguments read before the guard and QApplication exist, and main returning early when readCommandLine says the run is done. The tests expect 0 for help and version and 2 for an unknown option or a stray argument. Qt's own options, such as -style, -reverse and -platform, have to pass through untouched, and since -v must still mean version, the parser has to skip Qt's arguments rather than choke on them.

The platform a user picks with -platform or QT_QPA_PLATFORM should reach StartupGuard, so that its message can name the plugin that failed. StartupGuard now also takes a description ("the game") and the platform, and the system information program has to pass those too. Tests should run the binary and pin down the exit codes and the first error line in each case: no display, an unknown platform chosen by environment variable, and an unknown platform chosen by -platform.